The wave-list part of the browser window does too much on its own. It carries a directory-search guard, header reading with cached format and type texts, row building and header merging. It also reaches for widgets as direct members and holds playback and measuring state inline. That makes the window class hard to read and the row-reading logic hard to test apart from the UI. The wave list should behave exactly as before, filling rows, reading headers in parallel, measuring and playing, while the window code only coordinates these pieces instead of owning their details.

Right now FillWaveList lists the folder's "*.wav" entries with a find loop closed by a local FindGuard. It builds each row through listedRow, which takes a WIN32_FIND_DATA. It hands each path to a RequestPool that runs readHeaderTexts. When measures are wanted, it collects the names and calls MeasureListedFiles and then copies measuring_ into fillMeasuring_. Finally it merges each HeaderTexts into its row field by field: texts 0, 1 and 3, headerRead, channels, bits, rate and seconds. The guard, listedRow and readHeaderTexts sit in an anonymous namespace in the window's source, next to a thread_local cache of format and type texts that is capped at 256 entries. None of it needs the window, so it cannot be tested without building one.

I am moving the header and row logic into its own unit with a small interface: readHeaderTexts, listedRow and takeHeader. listedRow will take a file name and a byte count instead of the Windows find structure. A test can then build rows from plain strings, and the caller passes entry.cFileName and the low size word exactly as before. takeHeader does the same merge the loop does now: the header's third text still lands in the row's fourth column, and the size text stays in column 2. The formatAndType cache moves with it unchanged. It is per thread, which still fits the header-reading threads, and keeps its 256-entry bound.

The FindGuard duplicates a handle closer that probably already exists in the platform layer as FindHandle. I will use that one, but I still need to confirm that it skips INVALID_HANDLE_VALUE the way the guard did, because the empty-folder path builds it from a failed search.

Playback and measuring state is moving behind objects. The window keeps playback_ and measuring_, and waveform_ shows the waveform. So Playing becomes playback_->playing() and MeasuresWanted() becomes measuring_->wanted(). The block that lists names, calls MeasureListedFiles and copies into fillMeasuring_ becomes one call to measuring_->startForFill(folder, rows, identities). That call has to read the file names from the rows before they are moved into the model, and it has to record which fill the measurement belongs to, as fillMeasuring_ did. The order also stays the same: measuring starts before the headers are taken, so known measures are still looked up while the readers work. Filter changes now go through a filterChanged handler that makes playback follow the shown rows, starts measuring, and updates the commands.

At the same time the widgets move into the Designer-generated ui struct, so every WaveList and FolderTree access becomes ui->…. A few slots also get clearer names: FolderTreeChange becomes showChosenFolder, WaveListMouseDown becomes playOrStopOnRelease, and PlayClick becomes play. This has to be applied across the other BrowserWindow sources, the header and the form file in the same step, or the build breaks. Every connect, the Enter key, space-to-toggle and F5 refresh must stay wired to the same behaviour. The waveform display gets a small showSelectedWaveform helper that passes the selected file as the disk spells it, together with the current playing state.

For tests, the pure functions are the target. listedRow should lower-case the name ASCII-only, derive the caption and format the size. takeHeader should put each text in its exact column and copy Valid into headerRead. readHeaderTexts should give an invalid header for a missing or non-wave file, not fail. A folder test should check that the rows come back in listing order before the model sorts them, and that a folder with no matches still shows the "No waves found" hint.